When several threads share one DigiKey client and all find no valid bearer token at the same moment, each one sends its own token request, and the last to store its token wins. Concurrent callers should share a single token request and all receive the same token, so DigiKey is not asked repeatedly.

Right now `get_access_token` takes `TokenSlot::lock` only long enough to check whether the token is in date. It then releases the lock and calls `fetch_token`. The comment on `TokenSlot` admits that callers who find the slot empty together each fetch a token. Holding `lock` across the request would fix that, but a caller with a valid token would then wait behind a network round trip. I'd rather keep `lock` short and add a second mutex, `fetching`, that is held only while a token is being requested. A caller checks for a valid token first. If there is none, it takes `fetching` and checks again, because whoever held `fetching` before it may have just stored a token. Only after that does it fetch. I'll pull the check out into a small helper so both checks stay identical, and I'll update the struct comment.

One edge case: if a fetch fails, the next waiter finds no token and tries again. That seems acceptable. The test should block the scripted `send` while several threads pile up, then release it. It should assert that exactly one request was made and that every caller got the same token.